When an access unit's packets stop before its marker packet, the depacketizer only notices the missing tail when the next unit arrives, a whole frame interval later. Only then does it send a NACK for it, so recovery starts late. The gap wait and the NACK repeat interval are also fixed numbers that the caller tunes by hand. They should follow the measured round trip and jitter.

Wanted outcome:
- A stalled unit's tail is asked for after a short wait, once per stall.
- That same gap is not asked for again as soon as the next unit shows it.
- A sender that merely paces its packets does not trigger a stream of NACKs.
- Timing can be set from the round trip within configured bounds.

Today a gap exists only when a packet arrives beyond `highest_ + 1`. `insert` then marks the skipped slots Missing and calls `ask`, which honours `nack_delay_us` and repeats every `nack_interval_us`. A lost last packet of a unit leaves nothing after it, so no gap forms until the next unit's first packet. That comes roughly a frame interval later, which is about 33 ms in my tests. Timing comes only from `set_timing`, where the caller supplies the wait and interval directly.

For the tail, I keep the sequence number after the last one heard (`tail_seq_`) and an estimate of packet spacing within units. The tail NACK is due once nothing has come for a while derived from that spacing and the jitter, held between `tail_wait_min_us` and `tail_wait_max_us`. Spacing only updates on a consecutive, non-RTX packet. A packet that is the tail I asked for says nothing about spacing, because it arrives a round trip later, so it resets the estimate instead. I could have lowered `max_wait_us` or the NACK delay, but that still depends on a later packet to reveal the gap. Probing the sequence number after the last one is the only way to act before the next unit.

Several edge cases need handling:
- When the next unit does show the gap, the slot for `tail_seq_` must count as already asked. It gets `nacked`, `nack_count` 1 and `last_nack_us` set to the tail ask time. Without that it would be NACKed twice in a row, and the repeat should come one `nack_interval_us` after the tail ask.
- If the tail packet itself arrives, I count it as recovered only when it is RTX or no RTX payload type is configured. With RTX on, a merely late original is not a recovery.
- `restart` must clear `tail_seq_` and `spacing_ts_`.
- A pacing sender spreads a picture's packets over milliseconds. Learning the longest recent spacing makes later stalls wait longer than that, so only the first unit or two cost a NACK.

For round-trip timing, `set_round_trip` computes values as follows:
- With NACK on and a round trip known: wait = 2.5 rtt + 4 jitter, and interval = 1.25 rtt + 2 jitter with a 5 ms floor.
- With NACK on and no round trip yet: both are `max_delay_us`, which allows one NACK.
- With NACK off: wait = 4 jitter, and interval = `min_wait_us`.

The wait is raised to `min_wait_us` first and then capped by `max_delay_us`, so a cap below the floor wins. The interval is not capped. It stays integer arithmetic with inputs clamped to a day, so arbitrary values cannot overflow. The fuzzing build also traces no floating-point comparisons.

Elsewhere, the config gains `min_wait_us`, `max_delay_us` and the two tail bounds. The Python binding has to accept them as keyword arguments and expose `set_round_trip`, taking an optional `rtt_us` and `jitter_us`. Stats need a `tail_nacks` counter.

The tests should pin down several things:
- With packets 100 µs apart, the deadline is exactly `tail_wait_min_us` after the last packet, and polling one microsecond earlier yields nothing.
- The NACK for 12 fires once, and `tail_nacks` is 1.
- An answer completes the unit as recovered.
- Without an answer, unit 13's arrival adds no second NACK. The repeat lands at the tail time plus `nack_interval_us`, and `give_up` records one lost packet and two NACKs.
- A path that spread packets 6 ms apart does not NACK at 6.5 ms but does by `tail_wait_max_us`.
- Twenty paced units of six packets 3 ms apart all complete, with no loss and at most two tail NACKs.
- A table of round-trip cases checks the floors, the cap, the cap-below-floor case, no round trip, and NACK off.